The UI benchmark's selection timing only covers moving between two nodes that both have 200 KB bodies, and it reports wall time alone. That hides the case users actually feel: leaving a short, one-paragraph body for a long one, where the pane's scroll bar reappears and the pane may lay the text out more than once. The benchmark also cannot tell a slow move from a busy machine, and it says nothing about the layout work left after the first paint. It should report these as well, so that changes to how bodies are loaded can be measured.

Today the bodies section of the benchmark builds an outline with two children, a and b, each holding a 200 KB body. It selects a, then alternates between b and a ten times, calling repaint on RichEditMain after each SelectNode and timing it with a QElapsedTimer. It prints a mean and a worst time. That measures one path only: going from a long body to another long body, where the scroll bar is already showing and the pane keeps its width.

The loading code in the panes is being changed. The pane will stop being cleared before a new body goes in. The new document will get a zero page size, so it is laid out only as far as it shows and the rest follows in the background. The vertical scroll bar will be held on while a long body replaces a short one. The benchmark has to show whether each of these pays off. For that I need a third node with a one-paragraph body, made with BigBody(1), so the scroll bar is hidden before the move. I time moves from it to a long body, counting only the moves to the long one. Timing the way back would mix in the cheap case.

The two measurements share their loop, so I put it in one helper, TimeMoves. It selects `from`, processes events, then makes 20 alternating moves. It times every move to `to`, and also every move back when `time_back` is set. With `time_back` on I get 20 samples in the long-to-long case; with it off I get the 10 moves into the long body. Wall time is noisy on a shared machine. So next to it I record this thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID. I also read the one-minute load average from /proc/loadavg before timing, so a bad run can be explained by a busy machine rather than a slow pane. The second of these is Linux-specific, which is acceptable because the benchmark already uses CLOCK_BOOTTIME.

Deferring layout moves the cost, so I have to measure what was moved. After the timed moves I select b and run events until the last block of the pane's document has a layout with at least one line. For each round of processEvents I track how long it took, because that is how long a key press would wait. I also keep the total. The loop stops after 10 seconds, so a layout that never finishes cannot hang the benchmark. One edge case: lastBlock's layout can be null or have no lines before layout reaches it, so the loop checks for both.

The printed output gains a CPU figure and the load average on the existing selection line. Two new indented lines follow it. One gives the one-paragraph-to-long figures. The other gives the total background layout time and the longest single pause. NodeAt(3) is the new short node, after a and b. The later block that parses and builds a body in parts is left as it is. This tool prints numbers and checks nothing.

Correctness belongs in the panes tests. They should check several things after loading a body into the pane. The pane must hold the same blocks and fragments as a fresh document with the pane's defaults. Its default font, tab stop distance, wrap mode and margin must be kept. It must not be marked modified, must have nothing to undo, and must have the caret at the start. It must end up laid out at its own width, including after moving from a short body to a long one and to a node with no body, which still clears the pane.